When a long Markdown text stops growing, or is set all at once, the whole text is laid out again on the main thread inside update(). For large documents this stalls the UI for a noticeable time. Long texts should be laid out without freezing the interface, with the rows already shown staying visible until the new layout is ready.

Today MarkdownDocument::update() calls layout_->grow() while growing_ is set and otherwise calls layout_->complete(markdown_). That call parses and lays out every row on the GUI thread before model_->setRows() runs, so a big text blocks the frame. Growing is already cheap, because only the open end is laid out. The cost is in the full pass. I plan to move only that pass onto a worker when the text is at least a size threshold, 64 × 1024 characters, and keep short texts synchronous so they still update within the same frame. The worker runs parseMarkdown and layoutMarkdownRows on a copy of the text, tags and style sheet. The layout then needs a complete() overload that accepts rows built elsewhere.

The hard case is staleness. A newer text or style can arrive, or the document can be destroyed, before the worker finishes. I'll add a generation counter that requestUpdate() bumps. The result is applied on the main thread only if the QPointer is still alive, the generation still matches and layout_ still exists. Tests should cover a large text, a newer edit that supersedes it, and destruction while the layout is in flight.